The benchmark for the sweeper window has its own private loop that pumps messages until a condition holds. That loop hardcodes a two-minute timeout in the middle of its body. Other test code probably needs the same waiting behaviour, so each copy can drift on how it pumps and waits. I want the benchmark to use the project's shared message-pumping helper for tests. I also want its two-minute limit for a pass to be a named setting near the round count, so it is easy to find and change.

Today the benchmark defines a local template `PumpUntil` in its anonymous namespace. It polls `done()`, and it gives up and returns false once `GetTickCount64()` has moved more than 120000 ms past the start. Each time it runs, it peeks with `PM_NOREMOVE`. If a message is waiting, it calls `AfxPumpMessage`. If not, it waits up to 10 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. There are two callers. `WindowPass` waits for `StateAnalyzed` after sending `WM_ANALYZE`, and `wmain` waits for `StateStart` after `Create`. Both treat a false return as failure: -1 seconds in one case, and an error message with exit code 1 in the other.

I'll delete the local copy and call `TestSupport::PumpUntil` from "testing/MessagePump.h". I'll pass it the timeout explicitly, because it makes sense for the shared helper to take the limit as a parameter instead of baking it in. A new constant, `PassLimitMs`, holds the 120000 as a DWORD and sits beside `Rounds`, so both callers use one value. I could keep the local template and only pull out the constant. That still leaves a duplicated pump, which is the real problem.

The shared helper still needs a look. It must return true on success and false on timeout, so the `!` checks and the -1 path stay correct. It also needs to pump through MFC in the same way, so the dialog's queued messages still reach `AfxPumpMessage` and the state transitions happen. Its timeout parameter type should accept a DWORD. For a test, I'd pin down three things: a condition that is already true returns immediately, a condition that never becomes true returns false after roughly the given limit, and posted messages are dispatched while it waits.